A movie whose file is cut short or damaged should still play the part that is intact. When the reader opens such a movie tolerantly, the timeline must give the movie's length and sound duration from what is actually whole. It must not use the header's totals. Otherwise a player reports or seeks into pictures and sound that cannot be decoded.

Today CMovieTimeline::Build sets frame_count_ to frames.size() and coded_blocks_ to snx.block_count. With a tolerant reader, Frames() lists only the records that are whole. When a group is cut or a bad record ends it, the surviving pictures can have display numbers with gaps, and the movie's length is then the last kept picture's display_number plus one, not the count of records. So I take the maximum of display_number + 1 over the frames. This also matches frames.size() for an intact movie, where display numbers run contiguously. Also, sound_frames_ comes from snx.total_samples, which describes the full track, not the blocks that are intact.

For sound, I take coded_blocks_ from reader.IntactSoundBlocks(). When fewer blocks than snx.block_count are intact, the audible output is the kept blocks less sound_lag_, because an MDCT track spends one block priming. That amount times block_frames_ caps sound_frames_. I guard the subtraction so that zero kept blocks, or one in an MDCT track, gives zero. I use min so that a track whose last block is short is not lengthened. The demuxer's block table and the decoder's Seek rely on these counts. Tests should cover a cut movie with gapped display numbers, an MDCT track cut to one or two blocks, and an intact movie that keeps its old values.